When the time-span slider of the signal viewer changes by any means other than dragging and releasing its handle, the cursor time goes stale. This happens with arrow, Page and Home/End keys, a click in the groove, the mouse wheel, or a change made by the program. The line moves over other data, but the date field keeps the old time, and T+ tags that old time, so the tag is not drawn on the line. Some line positions at the start of a second also never pick up an entry. Every span change should leave the cursor on the entry under the line.

Right now `on_TimeSlider_valueChanged` sets `secondsOnScreen`, updates the label, recomputes `traceEndX` with `windowTraceEndX`, redraws the plots and calls `keepLineOnTrace`. Its comment says the line is snapped to an entry again when the slider is let go. That holds only for a drag. A key press, a click in the groove, a wheel notch, `triggerAction` or `setValue` all change the value without a release. After any of these the same pixel column stands over a different time, but `cursorTicks` and the middle date edit still hold the time from before. T+ then tags a time that the tag strip draws somewhere other than the line.

The direct remedy is for the value-changed handler to place the cursor itself by calling `updateCursorTime()` once the redraw and `keepLineOnTrace` are done. I could instead hook the slider's action signal, or fake a release, but neither covers `setValue` from code. The value change is the one point that every path goes through, and it is where the geometry has just been recomputed. The stale comment about the release should go.

That alone is not enough. `updateCursorTime` calls `scanCursor`, which snaps only to an entry within half a step of the line. Each second's entries start at a whole pixel, so the gap at a second's start can be up to a pixel wider than a step. The gap from the last entry to the right end of a full window can be the same. A line in such a gap finds nothing, `snapped` stays false, and `updateCursorTime` returns early with the old time kept. A span change makes this likely, because the line keeps its pixel while the entries move under it.

I will add `placeCursor` to the trace geometry code. It runs `scanCursor` first and returns its result whenever that snaps, so every position that works today behaves as before. Otherwise it searches the seconds near the line for the nearest entry within a step plus a pixel, and moves `lineX` onto that entry's whole-pixel x. I prefer this to widening `scanCursor` itself, because there is an existing test that the fast scan agrees with the whole scan. A fallback leaves that contract alone. The search has a few edges to respect. It stops as soon as an index runs past the data, so a line beyond the data end keeps the scan's result. It skips negative indices when `start` places them before the data. Its second range is clamped to `[0, secondsOnScreen - 1]`. `updateCursorTime` then calls `placeCursor` in place of `scanCursor`.

The geometry test should sweep random frames with several entry rates, widths and spans. At every x from `x0` up to the data end it should require a snapped placement, a `lineX` within a step and two pixels of x, and an entry that `tagStripMarks` draws at the line to within a pixel. It should also count positions where `scanCursor` alone fails to snap, so the sweep is known to hit the gap case.

In the viewer test I want a data-driven case over every way of changing the span. That means each arrow key, Page Up and Page Down, and Home and End from several starting spans, plus groove clicks on both sides, wheel up and down, two slider actions, and a set of `setValue` targets. 631 and 637 s from an hour leave the line between two entries. Each case should check several things: the span really changed, the date edit shows the cursor, the cursor is one of the entries, and the strip draws that entry at the line. A following release should keep the line within a pixel and still on its entry. T+ should then tag exactly the cursor time, with its single strip line drawn at the line's x.